When owned windows such as dialogs and tool windows are put back above their owner, they come up in an arbitrary order among themselves. A dialog the person just brought forward can drop behind its sibling. Siblings should keep the relative stacking the window manager last reported, with modal windows still on top, so that the window the person was using stays in front.

Today raiseOwned collects an owner's windows from views_ and then from QApplication::topLevelWidgets(). It moves the non-modal ones ahead of the modal ones with a stable partition and raises each visible, non-minimised window in turn, recursing into that window's own children. Each raise puts the window on top, so the last one raised wins. That order comes from however views_ iterates and however Qt lists top-levels, not from where the windows actually stand. keepOwnedAbove already works from a stacking order (its mine/theirs indices), but that order never reaches raiseOwned, so every restack reshuffles the siblings.

I will add an overload that takes the order, bottom to top as WIds, and stable-sort the collected windows by their position in it before the partition. Raising bottom-first then reproduces the current stacking, and since the partition is stable, modal windows still go last and keep their relative order too. A window whose internalWinId isn't in the list gets the end position, so it sorts last and, after the partition, is raised last within its own group (non-modal or modal); ties keep collection order. The single-argument form keeps the hasWindowManager() guard and passes stack_->order(). The recursion and keepOwnedAbove pass the same order along instead of querying again. The header needs the declaration and the WId type. A test should pin down that two owned dialogs keep their relative order after keepOwnedAbove, that a modal dialog stays above non-modal siblings, and that nested owned windows follow the same rule.